The serial settings page can only be built beside a general page of the usual kind, and it always uses dialog template 203. Other drivers need the same baud, bits and parity page with their own dialog layout. Some have no general page, or get the port another way. Without a port, every serial control should stay enabled.

Today CCommPage keeps a const reference to a CGeneralPage and passes 203 straight to CSetupPage. UpdateEnabling reads general_.PortText() and enables the serial controls (1019–1022, 549–551) only when UsesSerialSettings says the port is a COM port or a terminal. That ties the page to one page class and one template. I could add a base interface for "something that shows a port", but a callable returning the port text is lighter. It also matches how the setup page already takes a dollarText_ function. So the constructor takes a std::function<std::string()> and a template id that defaults to 203, which keeps existing callers on the same resource.

An empty function means no port is known, and then every control is enabled. TemplateDriver::Setup has to pass a lambda that captures the general page by reference and converts PortText() to std::string. That is fine because the page lives as long as the sheet. A test should pin down that an empty function enables everything. It should also check that a "COM3:" port enables the controls and a plain file port disables them.